After intake gives a relation the host's spelling, the node table should still find that node under its new name and treat it as equal only to nodes with the same name. Today the name-derived label is keyed off a hand-made list of leaf types rather than off whether the node's type carries a name at all, and refiling after a rename does not distinguish nodes still waiting to be entered. Lookups after a rename should hit, and pending nodes should be left untouched.

Label folds a node's name into its signature with an FNV-style hash, but decides whether to do so by excluding NodeVariable, NodeConstant, NodeBoolConst and types with no facts. That list encodes the question indirectly: what matters is whether a type has a name that Equal compares and that can change in place. The type facts already say this through outputName, so I want Label to hash the name exactly when FactsOf returns facts with a non-null outputName, and fall back to the bare signature otherwise. That ties the label to the facts table instead of a list someone must remember to update when a leaf type is added. The comment also needs rewriting: it currently argues from SetType keeping the label, while the real reason is that a relation's name is what changes in place, via Renamed, and a node's type only changes while it is built, before the table has it.

Renamed currently refiles whenever Holds(n) and takes the slot from nodes_.Value(n). I want it to skip nodes that fresh_ still reports as unentered, and to take the last position from nodes_.Get, so a node without an entry is simply ignored rather than refiled. Whether Holds already covers the fresh_ case probably needs a look.

A test should rename a relation after it is entered and check that a search with the new name finds it and one with the old name does not; rename a node that is still fresh and check nothing is refiled; and confirm leaf nodes keep a label equal to their signature.